When the game's model folder is a symbolic link to a real folder, status reports it as "not a folder". The upgrade still installs into it, because that is the folder the game reads. Status should instead say the model folder is present and that it is a link to a folder, so players are not misled.

In read_status, the model folder's entry type is examined in a switch. Any type that is not a plain folder, or one of the missing cases, falls to the default branch, which sets model_state::not_a_folder. A symlink lands there, even though it resolves to a directory the upgrade writes through. My fix is in that default branch: I call check_folder on model_folder, which probably follows the link, and report a new model_state::present_through_link when it resolves to a folder. Otherwise the state stays not_a_folder. I am adding a separate state rather than folding links into present. That keeps status honest about the layout, and the link still gets its own words in model_words.

The enum needs the new value, and model_words needs a phrase for it, "present (a link to a folder)". The leftover scan still uses model_folder either way. A test should replace pmodel with a directory symlink and check that the model line of describe_status reads the new words. It should also check that the upgrade succeeds, that the pose file lands in the target folder, and that the link is left as a link.